The file panes get slow on big folders. Every listing fills the list row by row, and sorting goes through the list control's own item sort. Each file also gets its own icon lookup from the shell. With thousands of files, opening, re-listing and re-sorting a folder all lag. I want large listings to show and sort quickly. Selection and focus must stay on the same files after a sort or a reverse. A new, shorter listing must start with nothing selected or focused. Icons should be fetched once per kind of file, with extensions that differ only in case treated as the same kind.

Today `HFileListCtrl` is a plain report-mode `wxListCtrl`. Every row is a real item with its own texts and an item data value; the fixture uses 100 upward, which is why the tests look up `FindRowByData(103)`. Sorting takes a `wxIntPtr` comparator through `SortRows`, or a per-column text comparator through `SortRowsByColumn`. Both lean on the control's own item sort, so the selection travels with the items. That works for a few rows. The cost is inserting every item and its texts for each listing, sorting through the control's callback, and asking the shell for an icon per file. All of it grows with folder size.

I am going to make the control virtual (`wxLC_VIRTUAL`). It will keep only an ordering of data indices into the pane's rows. The pane becomes a `Source` that answers `GetCellText` and `GetCellImage` for one data index, and those calls happen only when a row is painted. `ShowRows` takes either a count or an explicit index vector. `SortRows` takes a comparator over two `uint32_t` data indices plus a direction flag, and `ReverseRows` flips the order. The virtual list has no items to carry state, so keeping the old item sort isn't an option, and moving texts around just to compare them would defeat the point. Comparing through the pane's own rows by index is cheaper and lets a comparator break ties, for example size first and then name.

Once rows stop being real items, I have to carry selection and focus across a reorder myself. Before reordering I record which data indices are selected and which one has focus, then reapply both by looking up each index's new row. Two cases skip the per-row work because the selection stays as it is: nothing selected, or everything selected. Any label edit in progress has to be cancelled before reordering or re-listing. When a new listing is shown I clear the selection, and I also clear a focus that might be left past the end of a shorter list. `GetSelectedRows` should return early when nothing is selected, because walking the rows means a pass over the whole list.

For icons, the pane will cache an icon index per row and get it from a per-kind cache on first paint. The cache should give mp3 and Mp3 one shared slot and WAV, folders and txt one slot each, since extensions that differ only in case are one kind. In the same spirit, `HNameList::ContainsFileName` currently scans every entry with `SameTextIgnoringCase`. I will give it a case-folded set that is rebuilt lazily and invalidated by `Add`, `RemoveAt` and `RemoveAll`. The folding helper can also serve `SameTextIgnoringCase`.

The test fixture probably needs reworking so the frame is a `Source` with a `rows` vector and its own image list, and data indices become 0 to 5. The tie-breaking test relies on helpers such as `CompareValues` and `CompareNames`, which I still need to confirm exist and fit. Callers of the old `SortRowsByColumn` and of item-data lookups will need a look too.

The tests should pin down several things. `SelectDataWhere` picks exactly the matching rows and focuses the first. A shorter `ShowRows` leaves no selection and no focus. An ascending size sort with a name tie-breaker gives the expected order, and the selected data and the focus follow their files, both after the sort and after `ReverseRows`. `FindRowByData` reflects the new order. For icons, I will install a stub shell, list 3000 files of five name patterns and scroll to the end. That should produce exactly four shell icon calls and four images, with a0.mp3 and c2.Mp3 sharing an icon while b1.WAV differs. The test must restore the frame's source, its image list and the previous shell afterwards.